The command-line tool decides in several places, each in its own way, whether a path may be written or read. The HTML report has its own checks, including a special case for links in folders every user can write to, and then writes through a separate save-and-rename step. The transcript and the careful reader apply their own versions. The report should follow the same single rule as the other files the tool opens, and should still give a clear reason when a path is refused.

Today HtmlReportFile::open takes regularFileProblem(path). It then adds its own test: the path is a symlink and its parent folder has the others-write bit. Only after that does it hand the path to a QSaveFile, which opens by name again and replaces the file on commit. So the rule that decides which path is refused lives apart from the code that writes. The transcript does the same with fopen, and the careful reader has its own open-and-fstat code. I want one shared opener that returns a descriptor or a problem text. Each caller then works on exactly the file that was judged. I don't want to keep patching each caller's ad hoc check.

For the report I call openFileForWriting with FileWrite::Keep, not Truncate, so an existing report is not emptied at open time, before the page has been built. I wrap the descriptor in a plain QFile with AutoCloseHandle. QSaveFile can't adopt a descriptor, and it would still rename over the path by name. In save I first resize(0), then write and flush. Without that truncation, a new page shorter than the old file would leave stale bytes at the end. One cost: a failure partway through now leaves a partial report, where the rename never did. I think that is acceptable for a report. The error texts keep the "cannot write the report" prefix, now followed by opened.problem.

The transcript moves to Truncate with streamOf, and the careful reader moves to openFileForReading, so the old helper's header goes from the transcript and the report, the two that included it. Tests should cover four things. A folder or pipe at the report path is refused with a reason. An existing longer report is fully replaced. A failed open leaves the old content untouched. The link refusal still holds through the shared opener.